The pack CLI round-trip test hard-codes forward slashes when it builds the paths it expects the tool to print and write to result.log. On Windows, where the tool joins paths with its native separator, these checks fail. The test should pass on every platform and still check the exact paths.

The test extracts a pack into `out` and then checks several things: the closing message, the result.log listing, and the extracted TGA path. After that it rewrites the file and runs the log insertion back into the pack. Every expected path below `out` is built as `out` plus a "/..." suffix. That only matches on systems whose separator is "/". On Windows the tool probably writes the rest of the path with backslashes, so the string comparisons break, even though the round trip itself works.

Other tests being moved to this form use a shared helper, test::PathBelow, which joins a directory and a slash-written relative path. I'll use it here for the closing message, the result.log location, the extracted file and the insert command's log argument, so all the tests build expected paths the same way. Rewriting separators inline in each test would only scatter the rule. Some values stay as given: `out` itself, the `#Source:` pack path, and the final byte check on the pack. The test should still require the exact extract message and log contents.